In a fresh home, the emulated desktop has no picture recorded, so anything that reads the current desktop finds no background, unlike a fresh real system. A script running a command can then end up waiting on an alert or dialog. A fresh home should look like a fresh desktop: it should already have a background picture.

Today main hands the arguments to CommandLineClient::run first. If that returns an exit code, main returns it without building a QApplication. Otherwise it configures TapestrelApp and starts it. Nothing gives the emulated desktop a picture before the model reads the wallpaper. In a fresh home that read finds nothing, and BackgroundOptionModel would raise its cannot-read alert. I am making that alert and the relaunch prompt depend on attendance separately. Still, a fresh home should simply carry a default picture, the way a new system does.

I will add a small DefaultDesktopPicture helper. When nothing at all is recorded, it copies the first shipped picture into the system's desktop pictures folder in the emulated home and records it. A desktop that already has a picture, or one the system cannot name, is left alone. The call belongs right after configure and before TapestrelApp is constructed, so it runs ahead of anything that reads the desktop. It should not run on the client-only paths: help, unknown arguments and commands that only talk to the running program. The comment on the client call should now mention --help and unrecognised arguments. A fresh-home test should pin two things. First, --help and bogus arguments never start the program. Second, the first command answers promptly and the desktop reads with the default picture.